The key-column lookup still keeps its lists as untyped dynamic arrays and its per-connection cache as a hash table of raw pointers cast to integers. The rest of the statement context is moving to typed, self-owning lists, so this code no longer fits it and carries manual allocation, freeing and out-of-memory paths that are easy to get wrong. The lookup should take and produce the same typed lists as its neighbours and keep its cache entries as owned values. Behaviour must not change: the same key columns, the alias rewriting on a cache hit, and the fallback to a fresh lookup.

Today KS_GetKeyColDescs receives the FROM tables as a DynArray and casts its elements to ScrTableRef. It hashes the tables into a 16-byte digest and looks that up in a HashTable returned by scs_p_KeyColCache. Each cache value is a DynArray pointer stored as a uint64_t. ctx->keyCols is freed and recreated with DA_New, and every allocation but the cache copy has its own ERR_MEMORY_ALLOCATION return. On a miss the function fills keyCols from tableKeyFind. It then copies the list into a fresh DynArray, frees any older entry under the same digest and puts the copy. If the put fails, it frees the copy. cachedKeysAliased walks the cached array by raw pointer and count, and appends alias-rewritten copies with DA_Append.

The need comes from the context struct. fromTables, keyCols and the other analysis lists are becoming std::optional typed lists, and scs_p_KeyColCache is to return an unordered_map from string to column list. This function has to follow. I want the types to own their memory, so the cache no longer puts pointers into integers and no longer frees entries by hand.

I will use the typed lists directly: data() and size() in place of elements and count, and scr_Append in place of DA_Append. scr_Append keeps the bool result, so the existing error returns stay where they are. ctx->keyCols.emplace() replaces the free-then-new pair, both at the start and after a cache hit that fails to divide. That reset matters, because cachedKeysAliased may already have appended part of the entry before it gives up. The cache key becomes a std::string built from the digest bytes with an explicit length. I could reach for a fixed-size array key with a custom hash, and the digest bytes could contain zeros, which a C-string constructor would cut short. The length-taking constructor avoids that with no extra machinery.

Storing after a miss becomes a copy of *ctx->keyCols assigned into the map, which replaces any older entry without a manual free. The old code ignored allocation failure here because the answer itself is already good. To keep that, I wrap the copy and the insert in a try that catches std::bad_alloc and does nothing. An uncaught throw there would turn a correct result into a failure. The lookup side uses find rather than operator[], so a miss does not insert an empty entry. That distinction matters: an empty cached list is treated as a valid hit and returns 0 with an empty keyCols.

Other places must change with this. The context header swaps its DynArray members for optionals, and scs_p_KeyColCache changes its return type. Every caller that passes a table list to KS_GetKeyColDescs, and every reader of ctx->keyCols, has to move from the count field to size(). Whatever owns and tears down the per-connection cache probably walked the HashTable freeing DynArrays by hand. It still needs a look so that it simply clears or destroys the map. The dynarray and hash includes can then go from this file.

A test should cover four cases. First, a cache hit where the second statement uses different aliases: the aliases must come from the current statement. Second, a hit whose entry does not divide across the tables: keyCols must hold only freshly found keys, with no leftovers from the partial alias pass. Third, a first call followed by a repeat, where the second call is served from the cache with identical columns. Fourth, repeated misses under the same digest, where the entry is replaced cleanly. A digest containing a zero byte should still give a distinct, stable key.